When a loop's scheduler has been removed from the ITC controller, a synchronous message for that thread id is no longer sent anywhere: it runs right away on the sender's thread, as if the id had never had a loop. The same happens for the "no thread" id that lookups return for unknown loops. Code meant for a dead loop then silently runs on the wrong thread. A message for an ended loop should be refused the way a closed scheduler refuses it. Separately, an empty message functor crashes the target loop. It should be rejected at the call with a clear error.

Today `removeInvokationTaskScheduler` erases the thread id from `m_mapTaskSchedulers`. `Route` then gets nothing from `acquireScheduler`, and a removed id looks exactly like one that never had a scheduler. The documented rule for such ids is that a synchronous send runs at once on the calling thread and an asynchronous one is dropped. For a removed loop that rule is wrong: the message was meant for a loop that has ended, and it runs on the sender instead of being refused. A closed scheduler already refuses it. `sendSyncMessage` has a related hole. Without an interface it uses a local `NO_THREAD` as the caller's id, so a send addressed to that value matches "own thread" and runs here.

My fix is to keep the id in the map with a null scheduler when it is removed, so the id stays and is marked as ended. I considered a separate set of ended ids, but that is a second structure to keep consistent under `m_MapLock`. Refusing every unknown id is not an option either, because it would break the documented behaviour for ids that never had a scheduler. The cost is one map entry per removed id that is never re-created. That is a small and bounded cost.

The null entry has to be handled everywhere the map is read:
- `Route` gets its own lookup that takes a reference and also reports whether the id is ended. A null entry counts as ended, and so does `Interface::NO_THREAD_ID` even when it is absent.
- `acquireScheduler` and `hasInvokationTaskScheduler` treat null as absent.
- The destructor skips null entries, because their loops were detached at removal.
- `removeInvokationTaskScheduler` returns early on a null entry, so a second remove is harmless.
- `createInvokationTaskScheduler` fills a null entry with the new scheduler and counts that as inserted, so the id takes messages again.

The local `NO_THREAD` goes away in favour of `Interface::NO_THREAD_ID`. That needs an out-of-line constexpr definition here so the DLL exports it for users who bind it to a reference.

In the sync path I also enter the routed branch when `threadId == Interface::NO_THREAD_ID`, even if the caller reports that same id. If the route has no scheduler but is ended, I still build the task and call `discard()` on it. The sender then gets the usual "discarded before it ran" error through the same wait, just as a closed scheduler produces it. The async path simply returns, so the message is dropped. `Route` itself needs an `isEnded()` flag for this.

For empty functors, both sends check the functor first and throw `std::invalid_argument` with the text "ITC message functor is empty.". The check comes before any `Route` is built, so no cache depth is touched and nothing is queued. This covers every target: a loop, the caller's own thread, or an id with no scheduler. The class documentation in the header also has to state these rules.

Tests should pin the empty-functor refusal for both sends across all three kinds of target, and check that the loop still runs a following message. That test belongs in a death-test child, because a regression crashes. They should also cover these cases:
- After removal, a sync send throws the discard error and never runs on the sender, and an async send is dropped.
- `hasInvokationTaskScheduler` is false after removal.
- Re-creating the scheduler restores delivery.
- `NO_THREAD_ID` is refused with or without an interface.
- An id that never had a scheduler still runs here.
- The destructor copes with null entries.